The collection only notices outside edits to the index, favourites, categories and settings. If another program or a synced computer changes the week plan, this copy keeps showing the old plan. Also, after a full reload of the table, or after a recipe is deleted, rankings and titles shown elsewhere are not marked stale. Views built from the table should be refreshed in these cases.

Today `beobachten` records time stamps for four files in `m_bekannt`: the index, favourites, categories and settings. `pruefen` compares each of them against its stamp and sets one bit of the `Datei` enum per changed file. The week plan is not among them, so edits to it from outside go unannounced. I add `Wochenplan = 16` as the next free bit and put `weekPlanPath(m_programDir)` into both lists, the initial stamp list and the list in `pruefen`. Keeping the two lists in step matters. If I added it only to `pruefen`, the first check would probably see an unknown entry, and what happens then still needs a look. Whoever receives `vonAussenGeaendert` then has to act on the new bit and reload the plan. That consumer is elsewhere and needs checking.

Second, `stand()` is documented to count changes of titles and numbers. `loescheRezept` marks a recipe deleted and decrements `m_rezeptAnzahl` without bumping `m_stand`, so a ranking cached against `stand()` can still list the deleted recipe. I increment `m_stand` only inside the branch that actually deletes, so a repeated delete changes nothing. For `lade`, I emit a new `geladen()` signal after `m_rezeptAnzahl` is set. Listeners then know the whole table was read again instead of inferring it from single-recipe signals. I also update the `stand()` comment to cover loads and deletions. Whether `lade` bumps `m_stand` itself needs checking in the code before `ladeTabelle`. Tests should check three things: an outside write to the week plan sets bit 16 once the quiet interval has passed, deleting a live recipe raises `stand()` while deleting it again does not, and `lade` emits `geladen` once.